When a user clicks "展开" on a large directory, the window freezes until every list has opened, because all entries with pages open at once. The window should stay responsive while the lists open, and the user should be able to interrupt. A later collapse-all or a load that arrives mid-way should take over, so nothing from the old lists opens afterward.

Right now SetAllExpanded walks every list and calls expand on each top-level entry under the root in a single pass. Opening from the top down already keeps each insertion cheap, but with a long directory the whole pass still runs in one turn of the event loop and blocks the window. I will gather the work into a queue of list and index pairs. I will enqueue only entries that HasPages, since expanding an entry with no pages does nothing. Then I open a slice of the queue in each turn, timed with QElapsedTimer against kOpenSliceMs, and reschedule with QTimer::singleShot(0, ...) until the queue is empty. I store QPersistentModelIndex rather than plain indexes so that a load that arrives between slices leaves them invalid, and I skip those instead of expanding into freed rows. SetAllExpanded clears the queue first, so a collapse-all or a second expand-all replaces an opening that is still running.

IsExpanding is public so tests and the benchmark can wait for the opening to finish. The existing expand test now has to wait before it checks results, and the benchmark has to run until the opening is done. A new test should build a directory big enough to need more than one slice. It should check three things: a collapse during expansion stops further opening, a reload during expansion opens nothing in the new lists, and a full expand eventually opens every category.